The value box in the control editor panel reads typed text badly. Text that isn't a number, such as a typo, silently sets the parameter to 0 and closes the panel. "nan", "inf" and numbers too large for a float do the same. A decimal comma like "1,5" is cut short to 1. Parameters whose values have names, like a waveform choice or a named switch, show a bare number and won't accept the name. Escape doesn't back out either.

The box should read text the way the host's parameter box does. It should show and accept names for choices, take a point or a comma as the decimal separator, and accept any case for names. Text that can't be read should leave everything unchanged and keep the box open for correction. Escape should close the panel without applying anything.

Today `applyText` calls `leadingNumber`, which takes JUCE's `getFloatValue` and turns anything non-finite into 0. Text without a leading number also reads as 0. The result then goes through the period handling and the custom-range mapping, and `assign` and `finish` always run. A mistyped entry is therefore indistinguishable from a deliberate 0: it is applied and the panel closes. `setUp` always writes `streamText (value)` into the box, so an integer or boolean parameter with a `valueText` function shows its raw number, not the name the host shows for it.

The cause is that this panel has its own lenient reader, while the plugin's parameters already read text through the shared `ValueText` functions. I will route the panel through the same functions rather than patch `getFloatValue`. That way the panel and the host agree on what a given text means.

`ValueText` needs two things for this. First, `readNumber` and `readWholeNumber` get a separator argument, so typed text can accept a comma while stored values keep the point alone. Second, it needs a `readNamedValue` that tries each name from minimum to maximum, ignoring blanks and case, and falls back to a whole number clamped into the range. The parameter classes move to the comma-accepting reading too, and a named two-position switch gets the same name-or-number treatment.

In the panel, I will split the reading into a `readText` that returns whether it got a value. On failure, `applyText` grabs keyboard focus again and returns, so the parameter, the panel and the typed text all stay as they are. On success it assigns and finishes as before.

Names apply only when `showsNames` holds: a parameter exists, it has `valueText`, its unit is integer or boolean, and no custom range is in use. A custom range has its own units and mapping, so names would not fit there. When names apply, `setUp` shows the name of the rounded value using `std::lround`, and reading goes through `readNamedValue` over `minimum` to `maximum`. Every other case reads the leading number, where a trailing unit is fine. That number is clamped into the float range by `toFloat`, so a finite value beyond the floats becomes the largest float of its sign and the parameter's own range limits it after that. An absurd exponent is rejected by `readNumber` itself. The period and custom-range conversions stay exactly where they were, just inside `readText`.

Separately, `onEscapeKey` now calls `finish()` without assigning, which gives the user an explicit way out. That matters more now that bad text no longer closes the panel.

Tests should pin down several cases. "1,5" should read as 1.5 as typed text but as 1 as a stored value. ",5" should read as typed text only. With mixed separators like "1,5.3" or "1.5,3", only the first separator counts. "2,5e2" should give 250. The absurd exponent must still fail. For names, tests should check case-insensitive matching with blanks ignored, that an empty name never matches, that a number outside the range clamps to the nearest end, and that other text is refused. It would probably also be worth checking by hand that a refused entry keeps focus and text in the panel, and that Escape leaves the parameter untouched.